A log tail's reader gives no hint of how much it will deliver. Callers cannot size a buffer or judge ahead of time how much text a tail will yield. Expose the tail's byte length, taken from the file's size at opening, so that an upper bound on the decoded text can be worked out from it.

FileTailReader keeps its pieces, the offset where the tail starts, and the file's start bytes, but not how many bytes the tail spans. open() already learns the file's size and the limit, then drops that knowledge. I'll store a length of min(size, limit), falling back to limit when the size couldn't be read, and return it from a new length() accessor. The constructor takes it as a new argument, and open() is its only caller. The doc comment must be honest that this is a snapshot. If the file changes after opening, the actual read can come out shorter, or longer up to limit.

With the length available, LogTailReader can work out the most text once, at construction. I'll add most_log_text_bytes() next to log_text(). For UTF-8 it is three times the bytes, since any byte may turn into a three-byte U+FFFD. For UTF-16 it is bytes / 2 * 3 plus 3, the extra 3 covering a trailing half code unit. Tests should pin down the missing-size case returning limit, a file smaller than limit, an odd UTF-16 length, and an all-invalid UTF-8 tail reaching but never exceeding the bound.